When a serial port path is too long for the port field, the field is supposed to show the end of the path, where ports differ (for example the last digit of /dev/pts/6 versus /dev/pts/7). It does that for a later pick but not reliably for the first listed port, or when the user picks the first entry from the popup again. The first port should behave like the others: the field shows the end of the path, with the cursor at the end.

The existing test lists /dev/pts/6 and then /dev/pts/7 into a field narrower than the text. It checks that the two renderings differ and that the field text, tooltip and cursor position match the second port. It never checks the state right after the first port is listed, and it never picks index 0 from the popup. So a path where the first entry keeps its cursor at the start, and is drawn from its beginning, goes unnoticed. Comparing whole images is also weak: two renderings can differ without both being scrolled to the end. The likely cause is that the code moves the cursor to the end only when the selection changes. The first item is set during initial population or is re-selected, so it probably never gets that move. I still need to find where the field is updated and make sure the cursor goes to the end every time the text is set, including the first time.

For the test, I check cursorPosition right after the first port is listed. I then compare the left half of both renderings, which must be pixel-identical if both are drawn from their end and differ only in the last digit. After the longest-port case, I open the popup, click the first row and wait for the popup to close. I then check that ItemIndex is 0, that the text is /dev/pts/6, and that the cursor is at the end.